Copies made by Save As are about to be written next to the target folder's files first, and only then put in place, so that a failed or cancelled copy leaves every replaced file as it was. The Save As full-disk test must keep simulating a full disk on LINE02.RD3, even though that file will no longer be written at its final path.

Today the test sets a write fault hook that returns ENOSPC only when the written path equals target + "/LINE02.RD3" exactly. The second hook makes the disk full just once by clearing that `failing` string after the first hit. Once copies are written first under some other path beside the folder's files, an exact-path comparison probably never matches. The fault would not fire, the refusal box would not appear, and the queued answers would drift out of step. The one thing that stays stable is the file name, so both hooks will match any path that ends with "/LINE02.RD3".

Because the match no longer goes through the `failing` string, clearing it cannot serve as the "once only" switch. I'll use a `diskFull` flag instead. The first hook returns ENOSPC while the flag is set. The second returns ENOSPC once and then clears the flag. `failing` becomes const and stays for the later checks on the target file. The test should still show that the first attempt reports why it failed and takes its copies back, and that Retry, with the disk no longer full, completes.